Filling triangles costs too much time in the software rasterizer. For every pixel of every 2 x 2 block it recomputes the three edge functions from scratch, then works out weights and depth one lane at a time. The pixel shader inputs pay an extra per-batch shuffle of those weights, and the final write goes through per-pixel calls. I want triangle fill and the following pixel writes to run much faster. Rendered images, depth values and occlusion-query counts must stay bit-for-bit identical to today's output, since tests and applications depend on exact results.

Today Triangle walks the bounding box in 2 x 2 blocks. For each lane it rebuilds the fixed-point pixel position, evaluates all three edge functions with two 64-bit multiplies each, and applies the bounds and top-left rule with branches. It then stores per-lane weights as Weights[lane][k]. A second per-lane loop computes the perspective-correct weights and the depth. ShadeBlocks then copies those weights into a lane-major weights[3][MaxLanes] scratch array before it interpolates. The final pass handles pixels one by one. So the hot path does redundant multiplies, scalar loops over four lanes, and a transpose on every batch.

The edge functions are affine in the pixel position. Moving one pixel right adds -(FY[j]-FY[i]) shifted by SubPixelBits, and one pixel down adds (FX[j]-FX[i]) shifted the same way. My plan is to evaluate the edges once per row at the first block, build the four lanes from those steps, and advance by twice the x step per block. All of this is exact integer arithmetic, so the coverage decision cannot change. I hold the four lanes in GCC/Clang vector types: 64-bit integers for the edges and doubles for the weights. The bounds checks and the top-left rule become lane masks, with the rule broadcast as all-ones or zero per edge.

For the weights I keep every operation and its order as it is now. Each vertex takes the opposite edge times inverseArea, then multiplies by InvW widened to double, and the sum starts from 0.0 and adds q0, q1, q2 in that order. A zero sum gives zero weights. Only then do I narrow to float. Depth stays a double expression over the float Z values, narrowed at the end. Because of this the vector form should round exactly as the scalar one did.

Flipping the Block layout to Weights[k][lane] removes the transpose in ShadeBlocks. Each vertex's four lane weights can then be loaded as one float vector. The struct declaration must change to match. Line, Point and the interpolate lambda must index [k][lane] as well. The batched interpolation keeps the same sums, starting at 0.0f and adding each weight-times-data term in order, for one, two or three vertices. While the shader runs, I also want to prefetch depth and colour for every block, but only when the pipeline can draw. When the program writes colour and has no depth output, I hand each block to a new pipeline call that writes the 2 x 2 pixels together and returns the mask of pixels that passed. I count its bits into passed. Programs with a depth output keep the existing per-pixel path.

Edge cases I need to watch. Blocks start at even coordinates, so with odd minX or minY a lane can fall outside the bounds and must be masked. Stepping from startX must agree with the direct formula even when the bounding box is clipped to the tile. A block with no coverage still has to advance the edge accumulators. The 64-bit products should not overflow any more than they did before. NaN depth still needs the scalar handling inside the block writer.

Tests should compare the new output against a per-pixel reference, covering colour, depth and occlusion counts. Cases to include: pixel centres exactly on edges with both top-left and non-top-left edges, triangles clipped at tile bounds on odd coordinates, near-degenerate triangles where the weight sum is zero, perspective triangles, lines and points after the layout change, and shaders with and without a depth output.